The stage still draws its background and moves its camera effects forward in a single per-frame call, so painting a frame changes match state. Animation frames also write their flash and shake straight into the current level while they are being drawn. Drawing should be split from stepping: one step moves the shake and flash on, and painting only shows them and changes nothing. Any flash or shake a frame asks for after that step should first appear on the next frame, not on the background already being painted.

Right now `draw_step()` paints the background with the current `shake` and `flash`, then swings the shake and fades the flash by `flash_rate`. That is why `draw_flash()` is non-const. Frames drawn later in the same step overwrite `flash`, `flash_rate` and `shake` on `current_level`. So what ends up on screen depends on the order of drawing and advancing. Painting a frame also changes state that `save()` writes out as part of the match. I want a step that moves the effects, a `draw()` that only reads, and a way for frames to hand in the effects they ask for.

The simplest version would be for `draw()` to read `shake` and `flash` directly after `advance()`. That breaks down once a frame asks for a new flash mid-step: the background would jump to it straight away. Instead, `advance()` first saves the values to be shown as `drawn_shake` and `drawn_flash`, and only then swings and fades. Everything that draws reads the saved copies, and that includes `front_hides`, which computes its window from the shake. Then `draw_flash()` can be const. `unload()` and the constructor must zero the two new fields as well. The `current_level` comment should say "shown" rather than "drawn". The anim tests probably stop touching the level and check the effects a frame reports instead.

The tests should run `advance()` then `draw()` wherever they used `draw_step()`, and the existing expectations must still hold. A flash of 200 fading by 25 must still show 200 on the first frame. A shake of 5 must still give -4, 3, -2, 1, 0, 0. A new test pins the deferral: with a flash of 100 at rate 25, asking for 250/10/6 after the advance still shows 100 but sets the shake to 6. The next frame then shows 250, leaves `flash` at 240 and swings the shake to -5.